The toolkit's unit tests overlap with the spin engine's tests. The file's header says it covers only what the engine's tests do not reach, yet it also re-checks ordinary cases the engine already exercises: in-range vector storage, everyday pythag values, factorials, normal binomials, an empty caption. This duplication makes the file longer and more brittle than its stated scope needs. The file should keep only what the engine cannot reach: ranged matrix storage and its refusals, the eigen-solver's error report, pythag near overflow and underflow, and binomial outside its range. Its header should state that scope accurately.

The toolkit test file currently has three tests. The storage test writes two corners of a matrix indexed from -2..3 by 5..7, reads one back through row(), and checks that an unwritten cell is zero. It then allocates a 1..4 vector, writes and reads it, and asserts that nothing was reported before it checks the two empty-range refusals. The tqli test fills d, e and the diagonal of z, poisons d[2] with NaN, and expects the run-time error message with an empty caption. The last test runs a table of pythag, factorial and binomial values. The header says sort2, tred2, tqli and the allocation failures are checked through the engine, which is their one caller.

The engine's tests already build vectors and matrices and call the solver on real inputs. Ordinary pythag values such as 3-4-5 and in-range binomials are therefore exercised there. Re-asserting them here adds upkeep without adding reach. What the engine cannot produce is the odd storage range, the NaN that stops tqli, pythag at 1e300 and 1e-300, and binomial with k below 0 or above n. Those stay. I am also tidying the engine, synthesis and paint tests in the same spirit, so this file should match.

For storage, I keep one matrix with the negative lower bound. I write only m(3,7) and check it through row(3)[2], then check m(-2,5) for zero. That cell is now the unwritten lower corner, so it tests both that storage starts zeroed and that the negative start indexes correctly. The positive vector path and the empty-messages assertion go, since tqli's setup allocates vectors anyway. v stays declared because the vector refusal still needs it. The refusal messages are still compared in full.

In the tqli test, d no longer needs filling. Fresh storage is zero, and the NaN at d[2] is what drives non-convergence. The diagonal of z and e stay at one. The caption assertion is incidental to the behaviour that matters, which is that tqli returns and reports "Pelvaron run-time error...". I drop it.

The combinatorics test becomes two pythag assertions at the extremes, where naive squaring would overflow or underflow, plus binomial(4, k) for k of -1 and 5 giving zero. I rename it to say it covers the ends of the range. The factorial assertions disappear entirely. The new header adds binomial to the list checked through the engine but does not mention factorial, so I still need to check that factorial is reached somewhere else before relying on that. If it is not, a single boundary case such as factorial(20) should stay. The tuple include goes with the table, and the includes regroup.

After this, the file should pin down the following: the negative-based matrix index and zeroed start, both empty-range refusals with their exact text, tqli's report on NaN, pythag near both ends of the double range, and binomial's zero outside 0..n. I will run the full suite to confirm the engine tests still cover what I have removed here.